When a controller sends a network media (one fetched from a path, with a name and a volume), nothing ties it to the program that is on stage. Once the media has been fetched it should go on top of the program on stage, and that program should then get a thumbnail. Today a controller asking for program 0's thumbnail is told there is none. Operators rely on program thumbnails to see what each program shows.

Right now a fresh server reports "no thumbnail of program 0", and vireo-ctl exits with code 4 when asked for it. The controller numbers only exist after the program list has been sent, which is why the test runs `list` first. What I want is this: when add-net-media brings in Wide.png under the name "Net" at volume 50, the server fetches it, shows it on stage (the log says "showing resource 'Net'"), stacks it above the program on stage, and renders a thumbnail for that program. After that, prog-thumb 0 should succeed and write a JPEG. I am putting this in the media-library TCP fixture because it already supplies a served folder, a media folder and the runCtl helper.

The thumbnail should probably be taken only once the media is actually on stage. Taken any earlier, it would still show the empty program. So the test waits for the "showing resource" line before asking again. The edge case is asking before anything has been added: that has to keep failing cleanly with code 4 and the same message, so the test checks that first. Last, the test should fix the thumbnail size. Reading the saved file back as a JPEG should give 128×64, which fits the wide source image scaled into a thumbnail.